In the difference view, the hover readout and the A/B cursor readout still give raw temperatures for traces that are drawn as differences to the reference. That makes the numbers disagree with the plot. Both readouts should give the drawn differences and mark them as differences. Separately, the sensor legend text should not be rebuilt on every sample when what it shows has not changed.

Today ExtraSensors::Add rebuilds sensor.legend with ExtraLegendText on every sample, although a refresh usually shows the same reading. I want to keep the value last written, rounded to thousandths with std::nearbyint, plus a flag saying the legend has been written at all. Add then returns early when both match. An empty optional stands for "no answer", so a sensor that goes silent still changes the text once. The flag is needed because an unwritten legend and a "no answer" legend both compare as nullopt. Thousandths probably cover what ExtraLegendText prints, but I should check its precision.

For the readouts I need one place that answers which store is drawn for a temperature. DrawnDifference(index) returns nullptr when differences are not shown, and also for the reference itself. Otherwise it returns the own difference for OwnTemperature and the sensor's difference for a valid index. The readout callers then call UpdateDifferences first, swap in that store, add "Δ" or " - ref", and leave setpoints alone. A test should cover Δ values, the unchanged reference, the pair labels, and the legend being written only when its text changes.